In the wizard, Enter is meant to mean Next, but it does not hold up across the pages. When Next is briefly disabled, for example while page 1 is being filled, the focus can end up on Close. Enter then acts on Close and shuts the window, or it simply does nothing. On the last page nothing reacts to Enter at all. Enter should advance on every page and finish on the last one. Help is also reachable only through F1. The window needs a visible Help button that opens the same manual page.

Today the constructor makes m_buttonNext the default, while Back and Close keep their stock auto-default behaviour. The problem starts in ButtonNextClick and FormShow. Next is disabled at times: while candidates are listed, when MPLAB cannot be located, and after generation. While it is disabled, the focus moves on to another button, often Close. An auto-default button that holds the focus takes over the Enter key. So after Next comes back, Enter can press Close and the window shuts mid-wizard. On page 3, Next and Back are both disabled and Close reads "Finished", yet Enter is not tied to it.

I could intercept Return in a key handler and call ButtonNextClick myself. That would duplicate the logic Qt already has for default buttons, and it would fight the focus handling. I prefer two plain steps. First, turn autoDefault off on Back, Close and the new Help button, so none of them can take over Enter because it has the focus. Second, put the focus back where the user expects it after each page change. On page 0 that is Next when FormShow leaves it enabled. On page 1 it is the list box, since the user has to pick a device there. On page 2 and after Back, it is Next whenever Next is enabled. On the finished page, Close becomes the default and takes the focus, so Enter finishes. The enabled check matters: when MPLAB cannot be found, Next stays disabled and I must not put the focus on it.

The Help button sits at the left of the button row, before the stretch. It calls ShowHelpTopic with "Forgemark.chm" and an empty topic, exactly like the F1 shortcut. If there is no candidate, page 1 shows "NO CANDIDATES". That branch gets no explicit focus change, and I think that is fine: with auto-default off, Enter cannot reach Close by accident.

The old test only checked that one Return moved to page 1 with two candidates listed. The new test should send Enter to whatever widget has the focus, the way a real key press arrives. It should then walk all four pages. On each of the first three pages it checks that Next is the default, and on page 1 it checks that the focus is not on Close. On the last page it checks that Close is the default and that Enter hides the form. A second test finds the Help button, checks its text and that autoDefault is off, clicks it, and uses the help request hook to confirm it asks for "Forgemark.chm" with an empty topic.